The photo can now be stretched over the frame, cropped to fill it, or fitted whole with white edges (chosen with --foto-passen uitrekken, bijsnijden or passend). Printing, however, still shrinks an oversized photo by reducing each side on its own. That changes the photo's proportions, so a cropped or fitted photo comes out misshapen or cut wrongly on paper. Printing should keep whatever fit was chosen, while still sending no more photo pixels than the print can use.

Today printablePhoto limits the photo's width and height each to PageGeometry::photoPixels() on their own and scales with IgnoreAspectRatio. That was right while the photo was always stretched over its area. Now PageContent carries a photoFit, and the page composer places the photo with PhotoPlacement::of from the photo's own size. A photo squashed by the reduction therefore gets a fitted rectangle of the wrong shape, or a crop taken from a distorted picture. The reduction has to know the fit, so I change the helper to take and return the whole PageContent. PrintCalendar then just uses the result.

For Crop I cut the photo to the frame's source rectangle first, using the same PhotoPlacement::of against PageGeometry::photoArea that the composer uses. The piece left already has the frame's shape, so I mark it Stretch and reduce it side by side like any stretched photo. Reducing the whole photo while keeping its ratio would hold on to pixels that never reach the paper. For Fit I bound the size, then scale the photo's size into that bound while keeping its aspect ratio. Stretch behaves as before. A null photo must not be scaled, and a photo already small enough should pass through unchanged, although a cropped one is still cut. Tests should pin down a few cases: a wide Fit photo keeps its ratio, a Crop photo comes back Stretch in the frame's proportions, Stretch still reduces per side, and small or null photos come through untouched.